Importing a file where the same loan name repeats many times gets slower and slower. Each repeat makes the name-uniquing step try every earlier numbered suffix again before it finds a free one. Large imports, such as the 15000-row benchmark, should not pay that growing cost. Names must still come out unique against the existing book and the earlier rows of the same import.

Today, for each row, LoanImport::run puts the mapped values into ImportBuffer and replaces field 0 with m_book.UniqueName(ImportBuffer.at(0)). From what the old test expects ("Home" becoming "Home #2" while the book already holds "Home"), UniqueName probably counts up from the bottom each time. So the nth copy of a name tries about n candidates, and a name repeated a thousand times costs work that grows with the square of the count. Rather than touch the lookup itself, I'll keep a QHash<QString, int> m_numbering in the class, keyed by the name as read from the file, holding the number UniqueName last gave it. I pass a pointer to that slot as a hint so the search resumes where it stopped. UniqueName needs a pointer parameter for this, and I still need to check how it uses the hint. Skipping lower numbers is sound only because nothing leaves the table during an import. I also need to check whether m_numbering should be cleared if run can be called more than once on the same object.

Edge cases: the key is case-sensitive, so "home" and "Home" keep separate hints. UniqueName still checks the table, so "home" must skip a "#3" already taken. A line that fails in EndAdd leaves its number unused. Because the hint holds the last number given and that number is probably checked again, the next row reuses it. The test should pin down exactly these cases: the case clash, a pre-existing "Home #3", a failed row whose number is given again, and an interleaved other name. It should also check the failure count and the total record count.